The image source's size cap charges every image 4 bytes a pixel, but deep (more than 8-bit) HEIF, AVIF and JPEG XL images are decoded at 8 bytes a pixel. Such images can use twice the memory the cap promises. The cap should count what the decoder really allocates, and the header documentation should say so.

Today withinCaps accepts an image when w * h * 4 fits within maxBytes. The JPEG XL decoder and the others call it with the header's width and height only. A deep image decoded into 64-bit pixels therefore needs twice what was checked, so a file just under the limit can allocate up to double the set maximum. I'm giving withinCaps a bytes-per-pixel argument, and each decoder passes what it will allocate. For JPEG XL that is 8 when bits_per_sample exceeds 8, else 4. HEIF and AVIF callers still need a look so they pass their own depth. I'm also splitting the error message into "no pixels", "too many pixels a side" and "needs N MiB, the limit is M MiB", so a refusal says why.

The header comment has to describe this. maxBytes() now counts decoded pixels, not BGRA pixels. The doc should also state that a file is mapped rather than read whole, so opening touches only its header. A test should pin that down: a small file padded with a 1.5 GiB sparse tail opens or is refused with peak resident memory under 512 MiB. A second test should check that a deep image is refused at a limit its 4-byte size would pass.